The result boxes say nothing when an entry was not read as typed. Someone who types "10k" for R_A gets a timing computed from 10 Ω with no warning, and the entry fields never show what value was actually used or which unit each field expects. The readout should warn about entries it could not read in full, and about questionable designs, at the top of every result box. Each entry should also get its own readout showing the value used and a hint about its unit. The copyable result should be a 15-digit number instead of the current long shortest round-trip text.

Right now `timingReadout` takes only the parsed `EnteredValues` and the `TimingResult`. It builds one shared tail with frequency, duty cycle and the three read values, formatted with `formatEngineering` and string units such as u"Hz" and u"Ω". Each of the three boxes is "T1 = …" plus that tail. The copy text comes from `shortestText`, a `std::to_chars` round-trip. That gives digits like 0.0010117799999999999, which is noise for someone pasting a timing into a calculator. The function cannot warn about misread input because it never sees what was typed. That is the real gap: "68k" silently becomes 68 and nothing tells the user.

So the signature has to change. The function needs the typed strings (`TimingInput`) next to the calculation (`TimingTexts`, which carries `read` and `times`). For each entry I trim the typed text and ask `readingWarning` for a message. I collect them together with `designWarnings(read, times)` into one warnings prefix. Every box starts with that prefix, so the warning is visible whichever box the user looks at. I need to check that both helpers return an empty string when all is well, so a clean input produces no leading text. I also need to check that their messages end in a newline, because I put them directly before "T1 = ".

Besides the three boxes, the readout now also covers the entries. Each one is its own warning, then "计算时读作 " with the engineering-formatted value, a newline, and a fixed hint. The hints state the unit (Ω for both resistors, μF for the capacitor). They also spell out the leading-number rule with concrete examples, such as "100n" being read as 100, so 100 nF has to be entered as 0.1. I keep the hints in a table indexed by `std::size_t(entry)`. That only works if `Entry` is ordered Ra, Rb, C, so I need to confirm the enum. I expose `entryHint` so callers can show the same hint elsewhere, for example as a tooltip.

With this many pieces, chained `operator+` would allocate repeatedly. A small `join` over an initializer list of string views sums the sizes, reserves once and appends. The per-entry warnings are kept in an array so the boxes and the entry readouts reuse the same strings instead of computing them twice. Formatting now uses the `Unit` enum rather than string units. The notation code picks a prefix range per unit: seconds from n up to none, farads from p to μ with zero shown in μF, hertz and ohms from none to M. Every caller and test that passed u"s" and similar strings has to switch to the enum.

The edge cases stay as they are. When the period is not positive, frequency and duty become NaN and the notation prints "—". A NaN time in a box still formats through the same paths. The copy text goes through `formatFifteenDigits`, and I should check what it yields for NaN and infinity, since it may go to the clipboard.

Tests should pin down several things. A box with no warnings starts exactly with "T1 = ". A misread entry puts its warning at the start of all three boxes and of its own entry readout, but not of the other entries. Each entry readout ends with the right hint. The copy text has 15 significant digits for a value like 0.0010117799999999999. The engineering table rows and the notation checker have to use the `Unit` values and the new prefix bounds.